The seventy workplace-count edits on the certification pages (seven working-condition classes, "ВСЕГО" and "В ОТЧЕТНОМ ПЕРИОДЕ" columns, five quantities each) know their control names and storage order twice. The page code builds names such as "EdN14M1V" and assumes its own field order, while the card layer separately defines how these counts are stored. If the two ever disagree, an edit silently reads or writes the wrong count. The card should be the only place that defines these names, counts and positions, and the page fields should follow it exactly.

Today the workplaces module carries its own naming scheme. Each ClassRow holds a prefix and suffix ("EdN14"/"1", "EdN16"/"3_2" and so on), each QuantityRow holds a letter ("M", "W", "J", "18", "I"), and kSideLetters holds "V" and "OP". CountFieldName glues these together. CountFieldAt finds a field with the hard-coded formula 10 * classIndex + 5 * side + quantity. The header also declares kClassCount = 7, kSideCount = 2 and kQuantityCount = 5, and the Side and Quantity enums, as literal values.

The card layer has to know the same seventy counts in order to store them, so the dimensions, order and names exist in two places. Nothing ties them together. A renamed control or a reordered quantity on one side would still compile and quietly mismatch. I want the card to own all of it and this module to derive from it.

So the header will take its counts from card::kWorkplaceClassCount, card::kWorkplaceSideCount and card::kWorkplaceQuantityCount. The enums will take their values from the card's constants. BuildFields will take the control name from card::WorkplaceControlName, and CountFieldAt will index with card::WorkplaceCountIndex. The naming columns go away, and so does kSideLetters. What stays in the tables is presentation only: page, block, the per-class row-1 labels with their uneven punctuation, the quantity labels and units. I could keep CountFieldName as a thin wrapper around the card function, but that would be a second public name for the same thing, which is the duplication I am removing. I'll drop it from the header and move any callers to the card function; they still need a search.

One subtle point is the lookup. BuildFields still pushes fields in class, side, quantity loop order. CountFieldAt now indexes that vector by the card's index. These agree only if the card's storage order is exactly that nesting, which the old formula encoded. The new header comment says the vector is in the card's storage order, so the loop order has to match it. CheckIndexes still runs first, so out-of-range arguments are rejected before any lookup.

The enum values also matter beyond naming. kQuantities is indexed by q, and the arrays are sized by kQuantityCount and kClassCount. If the card's constants ever changed size, these tables would need matching rows. Surplus initializers would fail to compile, but too few would not, because std::array value-initializes the rest and leaves null pointers. Total and Period still need to be 0 and 1 for the same reason.

A test should walk every (class, side, quantity) triple and check three things. CountFieldAt returns a field whose classIndex, side and quantity match the request. Its name equals the card's control name. All seventy names are distinct. It should also pin a few concrete names that existing forms depend on, such as "EdN14M1V" and "EdN16183_2OP". That assumes the card function produces the same strings the old composition did, which I need to confirm before relying on it.